Switching the interface language at runtime leaves the format bar unchanged. The size combo keeps the previous language's list, for example the Chinese named sizes, and the buttons keep fixed English tooltips. The bar should follow the new language right away and keep showing the same size.

Today `SetLanguage` on `CFormatBarLogic` only stores `m_nLanguage`. Whatever `FillSizeBox` built for the earlier language stays in the combo until some later refill. Refilling needs the face the combo was built for, and the logic does not remember it. So I keep the face in a new `m_sizeFace` member, set on every `FillSizeBox`. When the language actually changes, I read the shown size through `ApplySize`, refill for that face, and reselect the size. If nothing was ever filled, I leave the combo alone. A printer font lists only its own sizes, so refilling yields the same list, and the combo stays non-editable. On the wx side the bar gets its own `SetLanguage`. It relabels the buttons from the command strings instead of the hard-coded tips, forwards to the logic, and reshows. A shell hook calls it.

The test should select 1050 in Chinese and check the text reads "五号". After switching to row 1 there should be 16 items ending in "72", no selection, text "10.5", and `ApplySize` should return 1050. Switching back should give 31 items and "五号" again. It should also check that a printer face's list is unchanged and that an empty bar stays empty.